The Win32 main window does not tell the user why a timing field is invalid: when a value such as the vertical sync cannot be read, no explanatory tooltip appears on that field. Each field should show the same hint the engine's in-memory window reports, and show nothing once the value is valid again.

The parity test drives a Win32 window and an in-memory window through the same steps. After each step it compares control text, the mode list count and the horizontal-frequency caption. The in-memory model already records a per-field mark with an invalid flag and a hint, but the Win32 window does not show those hints, so a user who types "5x" into the vertical sync field gets no explanation. I plan to add a per-field tooltip to the Win32 window and expose its current text through a FieldTip accessor, so the test can read it without going through tooltip messages.

In the shared comparison I plan to loop over engine::kAllTimingFields. For each field the tip must equal the mark's hint when the field is invalid and be empty otherwise, which also checks that the tip clears after a correction such as the backspace step. Right after the unreadable vertical-sync step I also plan to assert directly that the mark is invalid. Without that, the comparison could pass trivially with both sides empty. Each failure message should include the field name from FieldInfo to make it easy to diagnose.